The maintenance window's 保存/处理 call takes a bare int mode, where 0 means save and 1 means post. Any other number compiles and is only caught at runtime as a "bad mode" result. The mode should be a proper type, shared with the other postings, so that an invalid mode can no longer be passed.

Today the window class declares save_product_maintenance(const char* pressed, int mode). The comment reads "mode 0 保存, 1 处理". The library function it calls also takes an int. It checks mode against save_mode and post_mode and returns posting_bad_mode for anything else. The sales return functions follow the same int pattern. The library side is moving to a PostingMode enum and a PostingResult return type, and the bad-mode branch goes away because the type rules that case out.

In this header I only need to declare the enum, not include it. A forward declaration, enum class PostingMode, works because it is a scoped enum and so has a fixed underlying type. I'll add a comment pointing to documents/posting_steps.h, which holds the full definition. The method signature becomes PostingMode, and the comment should name save_mode and post_mode instead of 0 and 1. Callers that pass 0 or 1 in the implementation file still need updating, and that file must include the full definition. Tests should pin down that both modes still save or post as before, with no bad-mode case left to test.